When a saved snapshot is read back, stored IDs are translated to objects of the current process. The translation ignores what an ID was defined as. So a damaged file whose method record names another method as its class ends up with a method treated as a class, and the same can happen for call-tree entries, heap classes and stack frames. A reference should resolve only to an object of the sort it expects. Any other target should read as nothing, whether resolved at once or later, so that corrupt input cannot make the profiler misread one object as another.

Today the reader's lookup takes only the old ID and asks oldToNew64 or oldToNew32 for the pointer. readOldID records an ID with no note of what it names, and readAndUpdateID, readUpdatableID and updateIDs all resolve through that one lookup. Any ID that was ever defined therefore resolves, even when the caller then casts it to the wrong type: MethodDesc::read casting to a ClassData, CallStackTree::read to a MethodDesc, the heap-class and stack-trace readers likewise. The maps hold bare void pointers, so the stored kind is the only thing that can tell them apart.

I'll have each definition carry a kind (class, method, node, thread, other) and have each reference say which kind it expects. Storing the kind beside the pointer would mean changing PointerHashMap, which the public getOldToNewPointer exposes. A small unordered_map from old ID to kind in the reader is simpler. lookup then returns null when the ID has no recorded kind or a different one. readOldID records the kind only when a map is active, and discardTranslation clears the kind table with the maps. Pending slots need the kind too, because a forward reference may later be defined as something else. updateIDs has to check it against the kind at resolution time. Without translation, readAndUpdateID still returns the raw value and the kind plays no part. Zero still stays zero.

Every caller needs a kind. ThreadManager::read defines itself as a thread, and HeapProfilingSession::readBacktraceTree defines the backtrace root as other. Tree nodes are nodes, and method references expect methods. The existing translation test needs kinds that still line up. A new test should pin down three cases: a method ID read as a class gives null at once, a queued class slot whose ID is later defined as a node resolves to null, and a matching method reference still resolves, all without raising an error.